The month view needs two fixes. First, with the traditional Chinese texts the lunar line reads 農歷 where 農曆 is correct. Second, the grid does not show China's official days off and make-up working days, or Japan's public holidays. In Chinese, each such cell should carry 休 or 班, and its tooltip should name the arrangement. Examples are 春节假期（休） and 春节调休上班（班）, with the traditional forms used for Taiwan. In Japanese, holidays should carry 祝 and substitute holidays 休, and the tooltip should give the holiday's name. English shows no marks, and a year with no published schedule shows none either. Users plan their week around these days.

The traditional texts are built from the simplified ones by converting one character at a time. The table maps 历 to 歷, which is one of its two traditional forms. In the word 农历 the right form is 曆, so both the month header and the "today" notice read 農歷 甲辰(龍年). The character table itself is not wrong: 歷 is still right in other words. The fix is for the conversion to recognise whole words first, so that 农历 becomes 農曆, and to fall back to the character table for everything else. I still need to check the other places that pass through the conversion, to see whether any other phrase relies on the character-by-character result.

For the days off, the Chinese schedule cannot be worked out from a rule. Each year's State Council notice fixes it. For 2024 the Spring Festival break runs 10 to 17 February, with make-up working days on Sunday 4 and Sunday 18 February. So the data has to be a per-year table of dates, each with its arrangement name and whether it is a day off or a working day. A year without an entry, such as 2030, must show no marks at all rather than guessing. Japanese holidays follow fixed dates and rules. 11 February 2024 is 建国記念の日 and falls on a Sunday, so 12 February becomes 振替休日, which is marked 休 rather than 祝. 23 February is 天皇誕生日.

I place the mark straight after the date in the cell caption and before the "today" label. That gives "12日 休 今天  初三" in Chinese and "2月12日 休 今日 " in Japanese. When the lunar line is hidden, the date widens to "2月10日 休". In the narrow layout it shrinks to "18 班" or "23 祝". The Chinese tooltip keeps the existing lunar-and-festival line and adds the arrangement on a new line with the mark in full-width parentheses. It does this even when the lunar line is hidden from the cell. The Japanese tooltip is just the holiday name, and it is empty on an ordinary day. English gets no marks and an empty tooltip. Marks follow the interface language, not the locale of the dates, so a Chinese reader sees no Japanese holidays and the reverse.

The arrangement names must go through the same script conversion as the rest. So in Taiwan the tooltip reads 春節調休上班（班）. That also exercises the word-level conversion, since these names are not covered by the lunar header alone.

Several edge cases need care. A make-up day that falls on a Sunday must show 班 even though it is a weekend. A marked day can also be today, or carry a solar term such as 立春 on 4 February, and the caption has to keep all of these in order. A month whose first day falls in a different cell must still map day d to the right cell. October 2030 starts in cell 3, while February 2024 starts in cell 5.

For testing, I update the two traditional expectations to 農曆, in the header cases and in the today notice. Then I add a table-driven test, one case per situation. Each case sets today, the text base, the width and the lunar toggle, then checks both the caption and the tooltip of the target cell. The cases cover a day off, a Sunday make-up day, a marked today, traditional script, lunar hidden at normal and narrow width, a year with no schedule, English, and the Japanese holiday, substitute, narrow and ordinary cases.